The number input box accepts text the rest of the program then refuses or misreads, such as "nan", "inf", "1e5" or values too large to hold. It should accept exactly the plain decimal or whole-number text that any numeric field can take. That way the cashier is stopped at the box, not later with a confusing result.

Right now `InputBox::isValid` trims the text and treats empty text or `Text` kind as valid. Otherwise it asks Qt's `toLongLong` or `toDouble` whether the text parses. `toDouble` happily takes scientific notation and "nan"/"inf", and neither call knows our magnitude limit. The callers now go through `ParseDecimal`/`ParseWhole` with their own ranges, so the box and the callers disagree about what a number is. I'll make the box use the same parsers.

The box shouldn't know each caller's range; `deleteLine`, for example, wants 1 to int max. So it checks only against the widest bound. For decimals that is the default ±`kNumberLimit`. For integers it is that limit's whole part, `kNumberLimit.raw() / 10000`, in both signs. Empty text stays valid, since callers treat it as cancel or zero. The parsers ignore surrounding spaces, so I can pass the untrimmed text.

Tests should pin these down:
- "nan", "inf" and "1e5" are refused for `Number`.
- "1.5" is refused for `Integer`.
- Values just past each limit fail, and the limits themselves pass.
- Empty and `Text` input still pass.